When the viewer shows many images in small tiles, the overlay labels drawn on each image shrink with the tile until they can no longer be read. Overlay text should stay legible however small a tile gets, while still scaling up on larger tiles.

In paintEvent each overlay label's pixel size is its OverlayFontSize times a unit, and that unit is the smaller of the cell's width and height divided by 1000. The result is rounded and clamped only to at least 1. On a dense tile layout, or in a small window, the unit gets tiny and the text collapses to a few pixels, which makes it useless. The clamp is the cause. It only stops a zero-size font and does nothing for readability. I am raising the floor to a named minimum of 9 pixels instead of changing the scaling formula. That way, large tiles render exactly as before, and only text that would fall below the floor is lifted.

The trade-off is that on very small tiles the text may overflow the cell or overlap neighbouring labels. The label positions are still computed from the unit, not from the font size, so that probably needs a look. The show_study_windows tool, which arranges several study windows for screenshots, is a good way to check this by eye. An automated test should pin down two things: a small cell yields a 9-pixel font, and a large cell keeps the proportional size.